Building the index does not report how much memory its memory check was asked for, or how far a lookup in the built tables can probe. So the tests cannot confirm that the memory estimate matches what the build really allocates per position. They also cannot confirm that a degenerate text, one context at most positions, still leaves lookups short. The build should report both figures alongside what it already records about how it was built. Then every way of building, including that extreme, can be checked directly. The header comments should also become shorter while keeping each reason.

IndexShape now tells a test how many partitions were used, how many tables were regrown, whether keys are exact, and whether the following character was kept. It says nothing about memory or lookup cost. The comment on the fixed constants says that what a position costs is the size of the types allocated for it, with ContextIndex::allocatePositions as the reference. Nothing lets a test check that. The reorder scratch is currently four separate arrays, each sized by its own element type. Its per-position cost is a sum of four sizeofs, taken from the element types of the arrays that makeRoom allocates.

I'm adding two fields to IndexShape. One records the byte count the memory check was asked for, and the other records the most slots any lookup probes. Both are just reported, so they change nothing about how the index is built. Callers that don't pass a shape are unaffected, because the pointer still defaults to null. I'm putting these figures in the shape rather than in an internal debug hook because the tuning-aware MakeIndexedFinder is already the one place tests look to see how a build went.

In the other files, the reorder scratch becomes a single packed record per position: key, slot, position and follower rank. The cost per position is then one sizeof with no padding, and one allocation replaces four. It stays uninitialised, so making room is still no pass that could ignore a cancellation. forEachContext takes explicit bounds instead of a half index. The comments here shrink to match: the note on what the memory check counts is restated generally instead of pointing at allocatePositions.

The tests should cover three things. First, a text whose single context fills most positions, so one partition holds nearly everything. There the reported longest probe should stay small, and the checked bytes should cover that partition's scratch. Second, the replaced array operator new[] and delete[] should cancel the build at its first large array. They should then measure how much of that array was left untouched, which shows that no initialising pass ran before the cancellation was seen. Third, the existing every-way-of-building cases should still hold every position.